Two test files each carry their own identical helper that Base64-encodes a voice note's bytes, the way the page hands a note's audio over. Keeping two copies invites drift. The wanted outcome is one shared helper next to the existing voice-note test support, used by both test files.

Right now the transcription tests and the Claude/Whisper host-process tests each define a file-local base64 in an anonymous namespace. Both wrap g_base64_encode in a GCharPtr and return a std::string. Because of that, each file pulls in glib.h and common/glib_ptr.hpp only for this one function. The shared support header already has make_voice_note and read_file in quilmera::test, and it is where voice-note test data comes from, so the encoder belongs there. I'll add an inline base64 there, since the header is included from several translation units. The header then gets the glib.h and glib_ptr.hpp includes.

The two test files drop their local copies and those includes, and each adds `using test::base64;` so existing call sites stay unchanged. I still need to check that neither file uses any other glib symbol before I remove its glib includes. Behaviour should not change at all: the encoding is byte-for-byte the same, including for empty input. The existing tests that send voice notes are enough to confirm that.